The simulator's pseudo-terminal delivers reply bytes instantly, whatever baud rate the program sets, so slow lines are not modelled realistically. It should pace bytes like a real serial line, at the speed the program set or at a `--wire-baud` rate. That way timing at 9600 baud, such as a video reply finishing inside its time-out, can be tested.

Today the server's `Channel` holds the current frame in `unsent` and writes it to the pseudo-terminal as fast as the master accepts. The serial fd polls for POLLOUT whenever `unsent` is non-empty. A request counts as heard at the moment `read` returns, not when its last byte would have crossed the wire. So nothing models the line's byte time.

I'll give the channel a pace. `heardUntil` marks when the received bytes are complete. `nextByteDone` marks when the next outgoing byte has fully left. `byteTime` is one byte at 10 bits per byte, which `serialByteTime` derives from `wireBaud` or from the pty's own `baudRate`. `bytesDue` counts how much of `unsent` may go by time t. `nextSendAt` tells `pollTimeout` when to wake next: it batches by a small interval but never later than the final byte. POLLOUT should be polled only when the pty actually refused bytes (`writeBlocked`), not merely because data is pending, or I'd spin. Millisecond `poll` is too coarse for byte times, so I'll switch to `ppoll`. Answers use the heard time. A test should run raw and video exchanges at 9600 baud, both when set by the program and with `--wire-baud`, and check that neither times out.